Facts about each type code, such as byte width, signedness and whether it is a nested record, are hand-copied into switch statements in several places. The copies can drift apart when a type changes. Each place should read these facts from one shared description, with no change in behaviour.

Today `value_width` has its own switch. It gives 1 for char and uchar, 2 for short and ushort, 4 for int, uint, long, ulong and float, 8 for double, and 0 for every other code. That last group includes longlong, date, time and money, which have no output format here. The JSON side, the walker and the validator each carry a similar copy, and the validator uses bare literals like 0, 1 and 18. I want all of them to ask the shared traits table instead. Here that means `type_traits(type_code)`, returning the width only when the `rendered` flag is set.

The risk is the zero case. The result stays the same only if `rendered` is false for exactly the codes this switch left out. So I need to check the table entries for longlong, ulonglong, date, time, datetime and money. A test should run over every code up to `DR_BASE_TYPE_COUNT`, plus codes outside that range, and compare against the old widths, including the zeros.